Several places call the D-Bus daemon itself through g_dbus_connection_call_sync. These are NameHasOwner in the GNOME media-key source, RequestName and ReleaseName in the MPRIS source, and GetId in the D-Bus test. Each one repeats the bus name, object path, interface, flags and timeout arguments. These repeated calls should be collapsed into one shared way of talking to the bus daemon, so the boilerplate lives in a single place and the call sites read clearly.

Today nameHasOwner spells out the full g_dbus_connection_call_sync call. It passes "org.freedesktop.DBus" as the destination and the interface, "/org/freedesktop/DBus" as the path, G_DBUS_CALL_FLAGS_NONE, timeout -1, and null cancellable and error. It then reads a (b) reply. The MPRIS requestName and releaseName and the test's syncWithBus each carry the same constant arguments; only the method name, parameters and reply type differ. That copy-paste risks drift, and it buries what each call actually asks for.

I'll add a small header declaring a helper that takes the connection, method name, parameters and expected reply type. It fills in the daemon's fixed coordinates, flags and default timeout. This is a wrapper, not a full bus-name watcher, because the callers only need synchronous one-shot queries. The helper must keep the current contract: it returns nullptr on failure and leaves unref to the caller. That way, nameHasOwner's `if (!reply) return false` still holds, and a null reply type still works for ReleaseName and GetId. Each call site needs the new include. The existing HIDRemoteDBus tests, which sync through GetId, probably already exercise the helper end to end. A check that NameHasOwner reports an owned name as owned would pin down the reply handling.